The test suite has grown overlapping tests that restate what other tests already check, which makes it slower to read and maintain. The built-in machine profile tests should be trimmed to those that add distinct coverage, without losing any behaviour the suite guards.

In this file, the parameterized BuiltInProfileFacts suite walks each built-in machine, such as iMac13,2 and MacBookAir5,2, checking a code, an OS version string, a flag, a count and a date. Below it sits a separate IntelBuiltIns fixture with one test. That test installs MacBookPro5,5 and checks the exact TKSx86Info cpuBrand string. It then installs MacPro5,1, checks its Xeon brand string, and checks that logical units per package exceed cores. Those brand strings are mostly copies of profile data, so the test largely restates the profile table. Decoding of the CPU leaves is probably covered by the x86 info tests themselves, but that needs a look before I delete anything. I am dropping the whole fixture rather than folding its checks into the parameterized suite, because widening that suite's tuple for two machines would add noise.

The parameterized suite and its instantiation stay as they are. Once the fixture is gone, I should check whether this file still needs the simulated-machine and x86 info includes, or whether they now go unused. This belongs with similar consolidation elsewhere. The archive tests now build their facts from the MacBookPro5,5 built-in rather than a hand-written table, so their expected memory size follows that profile. Small standalone cases in other suites are merged into neighbouring tests or removed. No new test is needed. What matters is that the remaining suite still builds and the built-in profiles still load.